Deleting a single entry from the file list removes it permanently, with no way back. Where a trash can take the entry, a single delete should go to the trash and offer Undo, just as batch deletes do. Names that aren't valid UTF-8 still can't travel that way, so they must keep the permanent delete and its warning.

Today deleteSelected handles two cases. Undecodable names go through removeByBytes. Everything else gets a TransferPlan from planTransfer; if the plan refuses, the refusal is shown. Otherwise it asks "remove can't reverse!" and calls runTransfer. That path never reaches the transfer job's delete, which is where trash moves and the trashed records for Undo are being added. So a single delete stays permanent while multi-selection deletes can be undone. I'd rather hand the decodable case to runBatch with a one-element list than re-implement trash and undo here. Then mayDelete asks the question and lists what goes for good, and Undo is offered through MessageLayer::offer.

The byte-path case stays as it is. It asks the same question and calls removeByBytes, because a batch carries QStrings. The refusal check from planTransfer stays ahead of the batch. Tests should cover three things: a single UTF-8 entry lands in the trash and Undo restores it; an undecodable name is removed permanently after the warning; a refused plan still shows its refusal without deleting anything.